The main window's tests only spot-check a handful of captions and tooltips: a few frames and buttons whose text mixes Latin and Cyrillic letters, and four tooltips. Any other frame, button or field could lose its caption, get a typo, or gain or drop a tooltip without a test failing. That matters because these texts are what users read to tell the inputs apart. I want the tests to pin down every caption and every tooltip the main window has, and to make clear that controls not listed have no tooltip. The dialog layout tests should get the same full coverage.

Today the test keeps two tables of name and text pairs. In shownTexts, the captions are a sample: Frame6, Frame7, Frame9, Frame15, Command2, Command8, Check1 and Check2. The fields listed are the ones that start filled (Text2 "0,3", Text6 "3", Text7 "900", Text8 "101"), and the comment says every other field starts empty. In toolTips there are only Text6, Text7, Text13 and Command2. Both comments call these spot checks, so a wrong text on Frame1 or Command6, or a lost tooltip on Text1, goes unnoticed.

I could add a separate test that walks all controls and compares each one against a golden dump, but that would hide the expected Russian text somewhere less readable. Keeping the tables and making them complete keeps the expectations next to the code that checks them, and the reader sees each text at a glance. So I fill shownTexts with every frame caption from Frame1 "Исходные данные" to Frame15. That includes the long Frame11 caption about the emergency ventilation air change rate and the short captions "Z" and "Кн". I also add every button: Command1 and Command6 "Расчет", and Command2 to Command4 all "<=". toolTips gains Text1 to Text5, Text8, Text10 and Command3 and Command4, so its comment can say the other controls have none. The texts must be copied character for character. The "Рмах", "Ро" and "Vсв" captions mix alphabets, and the tooltip on Text10 carries its "меньше 5кПа" note.

The new comment on toolTips makes a claim the test has to back. I still need to look at the test that consumes toolTips. If it only checks the listed controls, it has to be extended so that every other control's tooltip is empty. Otherwise the comment promises more than the test checks. The same applies to shownTexts: the check that unlisted fields start empty should remain. I should also confirm that the frames and buttons I now list all exist under those names in the form, or the lookup will fail.

The dialog layout test gets the same treatment. Its spotChecks vector for Steh, Plotn, Plpar and Massjid is renamed controls and lists every frame, field and button with its container. It uses an empty text for fields without a tooltip, and its comments drop the word "spot". A few small helper functions in other tests are rewritten as lambdas, which does not change what they check. The tests should pin down the exact caption and tooltip of each control, and the absence of a tooltip everywhere else.